The water viewer only lets me look at the simulation. I can run it, step it, record it and show the grid, but exploring it is awkward. I cannot see the frame rate or draw time on screen, and after editing the simulation's files I have to restart the program to see the effect. I also have no way to poke the water myself. I want an on-screen readout on F3, an in-place reload of the simulation's files on F8, and the ability to press the water with the mouse while holding Shift and the left button. The size and depth of that press should be settable in "scene.opt".

Today CWaterScene holds its CWaterBody by value as `simulation`. Init calls `simulation.Init()`, Display calls `simulation.Draw()`, and IdleScene advances it when recording or running. Frame timing exists only when FrameTimesWanted() is true: Display then wraps the draw in a CTimer, calls glFinish, and prints "frame … ms" to stderr. Nothing keeps those figures for display. Nothing can rebuild the simulation, and the mouse only drives the camera through iMouseX and iMouseY.

A reload is easiest if the scene can throw the old body away and build a fresh one. A member held by value would need its own reset path inside CWaterBody, so I am making it a `std::unique_ptr<CWaterBody>` that is never null. Reload can then build a new body, Init it, and swap it in only if Init succeeds, so a bad file leaves the running water untouched. Every use changes from `.` to `->`.

The readout needs the draw time every frame, not just when FrameTimesWanted() is on. So timing runs when either is wanted, the lap goes into dDrawSeconds, and stderr printing stays tied to FrameTimesWanted(). CountFrame accumulates framesInSpan against a steady_clock spanStart and updates dFramesPerSecond once the span reaches half a second. That avoids a jittery per-frame rate. ReadoutLines builds the text, which is probably drawn through a helper in scene/Readout.h.

For the finger I track fingerDrag for the Shift + left drag, with PressFinger and LiftFinger. IdleScene should keep advancing while the finger is down even if the simulation is paused, since otherwise a press would do nothing visible. ReadFingerOptions reads fFingerRadius and fFingerDepth. It refuses non-finite values and a negative radius, keeps the default in that case and logs the refusal. A negative depth stays allowed.

Tests should pin down several things. A bad reload must keep the old body. A NaN or negative radius must fall back to 3.0, and a negative depth must be accepted. The frame rate should update only after a span of at least half a second.